The list of downloadable schemas can hold groups whose pair count is 100 or more. The download window offers pair counts as two-digit entries, so such a group shares its entry with a smaller count. Its names then show up under the wrong count or are never offered, and the fuzz check has to skip its total in that case. Every group kept from the list should have a count that fits two digits. Walking the window's counts from largest to smallest should offer every name exactly once, and each title should give the right number of names.

Today the fuzz target requires one group for every line containing "======" and only checks that each paren is not negative. It builds the spinner with SpinnerLijst, skips a count that repeats the one before it, and adds up NamenVoorParen for each count. Only when every group has paren below 100 does it require that total to equal the number of names read. That guard admits the bug: a count of 100 or more has the same last two digits as a smaller count, so the spinner cannot tell them apart.

My fix is to bound pair counts to what the spinner can show. The parser keeps a group only when its count fits in 0 to 99, so the check becomes `g.paren >= 0 && g.paren <= 99`. Because of that, the number of groups can fall below the number of "======" lines, and the equality turns into `<=`. I think dropping such a group is better than clamping its count or widening the spinner to three digits. Clamping would give the group a wrong count. A wider spinner would change what the window shows. The numbers fuzz target in the same change gains range-checked int reading (toIntInRange, readInt, readDigits), which is probably what the parser should use here.

I also want the fuzz target to drive the real window logic, not copy it. So I test a window object that loads the lines, builds its spinner, and shows entry i. Its spinner has to equal SpinnerLijst(groepen), with one entry per group. Each entry is two characters, and the entries do not increase from first to last. Showing entry i sets paren to that entry, and the title ends in the name count in brackets. Names are counted only when an entry differs from the one before it. That works because equal counts sit next to each other once the list is sorted.

With that in place, the total check runs for every input, with no guard. Showing an index one past the end has to leave paren empty, so an out-of-range choice shows nothing and does not crash. The other checks on names stay as they are: they must be safe file names, with no separators and no "..".